The UI classes, such as the animation window TAnim and the file and tag views, live in the global namespace. The model types they use are named through a short wt alias. The UI should get a proper namespace and spell the model namespace out in full, so names don't collide and the code reads consistently.

Today this header declares TAnim, plus forward declarations of tTGFileView and tTagTreeView, at global scope. It holds the animation as std::unique_ptr<wt::tAnimation>. The sibling headers for the file view and the main TTune window are getting the same treatment. So TAnim has to move into worldtuner::ui too, or its forward declarations of tTGFileView and tTagTreeView would name global classes that no longer exist. I wrap everything after the Qt forward declarations in namespace worldtuner::ui. QLineEdit, QListWidget and the other Qt classes stay global, because they belong to Qt. I write the model type as worldtuner::tAnimation instead of the alias. From inside worldtuner::ui it could be shortened, but the full name matches the other headers.

The .cpp files defining TAnim's members need the same namespace. Every user outside it needs qualification or a using-directive, as the benchmark does with using namespace worldtuner::ui. common::Prompter stays as it is. Building everything that includes these headers is the real test. Some non-UI headers probably still need the wt alias, so removing it needs a separate look.